The app API handlers each build their error and success responses in their own way: local helpers, bare status codes and message strings scattered across files. Profile, wallet, ledger, sign-in and task endpoints should share one consistent way of answering, so clients get the same error shapes everywhere.

Right now handleUserProfile answers a failed loadProfile with internalError(r, "查询失败") and its success with http::writeOK. Neighbouring handlers do the same thing, plus ad hoc calls like http::writeErr(r, 400, codeNotClaimable, ...) wrapped in small per-file helpers such as alreadySignedIn and notClaimable. Each handler effectively decides status, code and message itself, so the same failure can drift between files. I'm routing every handler through one answer module: answer::writeErr with named errors like answer::Internal(msg), BadParam, SignedInToday and TaskNotFound, and answer::writeOK for success. I prefer this to keeping the local helpers because those helpers are exactly where the duplication lives.

In this file only the two returns change. The log line, the "查询失败" text and the invite_code field derived from accountID stay as they are. The same swap has to happen in the wallet, ledger, sign-in and task handlers. Tests should pin that the profile error still carries the internal-error status and message, and that the success body is unchanged.